Luminance is computed in floating point with 0.299/0.587/0.114 weights in several places: overlay blend mode 7, greyscale, YIQ extraction, binary thresholding and Sobel/Prewitt greying. Because these decimals aren't exact in binary, truncation and rounding can come out one off at exact boundaries, and the copies can drift apart. Results should be exact, consistent, and the same everywhere.

In the overlay file, luminanceByte works out 0.299*r + 0.587*g + 0.114*b as a double, truncates it with a cast, and clamps it to 255 with std::min. When the true sum lands exactly on an integer, the double can fall just below it, and the cast then loses one. The other effects have the same weak point in their rounding and in the comparison against level. The weights are whole thousandths, so I'd rather switch to integer arithmetic in thousandths, kept in one shared Luminance header, than add epsilons to the doubles. The truncated result can't go past 255, because the weights add up to 1000. That lets the std::min go, and luminanceByte can return uint8_t directly, which removes the casts in blend case 7.

I also have to remove the inline double luminance helper from the pixel utilities, since nothing should be using it after this. The greyscale, YIQ, BinaryImg and Sobel callers then move to the shared helpers. In the tests, the reference formulas should be computed in thousandths as well. The tests need to pin exact-boundary inputs for truncation and ties-to-even rounding, plus level comparisons at equality.